While a vertex is being dragged, every step of the preview refreshes normals by walking all of the object's surfaces and corners, even though only a few change. That makes large meshes sluggish to drag. I want the preview to recalculate only the normals that the move can change. It must give exactly the same values as the ordinary dirty refresh at every step, including creased, high-valence vertices. The needs_recalc marks must survive between steps, so the next step (or the final refresh) still sees them. The new behaviour needs a test.

Today the drag preview relies on calc_dirty_surface_normals(0) and calc_dirty_vertex_normals(0). These walk the whole surface list and leave the marks set. NormalsPatch is meant to gather, once per drag, the surfaces marked needs_recalc and the corners at dirty vertices, with the surfaces around each dirty vertex. recalc then recomputes only those. It uses smoothed_corner_normal for small fans and a grouped Fan path above kFanSurfaces. The risk is any drift from the full refresh: a different summation order or crease test would make the preview flicker against the committed result. So the test has to demand bit-for-bit equality, not closeness.

The test sets object->crease to 60 and builds a fan of 80 triangles around one centre. Half the rim sits at z 0 and half at z 1, so the crease cut falls inside the fan and splits it into smoothing groups. Eighty surfaces should push the centre onto the grouped path, though I still need to check kFanSurfaces against that. A make_l_shape L beside it covers an ordinary small vertex. I clear every vertex's dirty flag, mark the centre and l.a0 as a move would, call dirty_affected_surfaces_and_vertex, build the patch and assert it is not empty.

For two offsets, 0.3 and -0.7, I set vertex offsets and call recalc, then snapshot every surface normal and corner normal. Next I run the two dirty refreshes without clearing, snapshot again, and compare element by element with same_point. Reusing one patch across steps checks that it holds no stale geometry. Afterwards l.a->needs_recalc must still be 1, since the marks have to stay for the next step. I zero the offsets at the end so later fixture use sees clean vertices.